The design dialog logic sits in the design layer, but it is presentation glue. It also passes reflector types around as plain ints, so tests and the dialog can pass any number where a type is meant. It reports failures as Japanese text that tests match against. The logic should sit with the presenters, and reflector types should be a real enum the compiler checks. Tests should check the failure kind, not message text, so wording and translation can change without breaking them.

Today the two-mirror tests take their parameter as TestWithParam<int>. The buildTwoMirror helper takes an int type and compares it against ReflectorType::Cassegrain, which only works because the constants convert to int. The naming lambda for the instantiation also reads a TestParamInfo<int>. The NoTwoMirrorSolution test still runs strstr on r.message, looking for the Japanese phrase "２枚鏡". That ties the test to the wording, and the wording should probably move out to the app layer's failure text.

Once ReflectorType is a scoped enum, every one of these int uses has to become ReflectorType: the fixture parameter, the helper signature and the TestParamInfo in the naming lambda. The values passed to ::testing::Values already are ReflectorType values, so they stay as they are. I could cast to int at the edges instead, but that throws away the type checking this work is for. The header moves from design/ to presenters/, so the include changes and the include order follows.

For the failure test, the checks on ok, failure and details.backFocus already pin down the outcome. The check that the table is left untouched stays too. So I drop the message substring check and add nothing in its place. Other test files need the same kind of update, such as the catadioptric type-name lookup, which now goes through listPosition. The dialog code also has to build against the new header and the count constant.